The Qt backend does too much of the timer work itself. Its timer peer re-aims itself at the next second boundary or at an aimed moment. It compares the wall clock with the monotonic clock on every aligned tick to notice a clock that was set or a machine that slept. It also keeps a list of timers to re-aim when the clock jumps. Any other backend would have to repeat all of this, and subtly differently. The timer behaviour, meaning periods, second alignment, aimed moments and noticing clock jumps, should live in the shared layer. A backend should only need to supply a plain countdown and the clock readings.

Today the Qt timer peer is a ClockFollower. When a timer is armed it chooses among three delays: msToAim, which clamps the milliseconds to the aimed moment to Timer::kReaimMs; msToNextSecond, the time to the next second plus a two-millisecond margin; or the plain interval. On each second-aligned tick it calls QtBackend::checkWallClock. That function keeps wallAhead_, the wall-clock milliseconds minus the monotonic milliseconds. If that value moves by more than kClockJumpMs it calls clockChanged, which tells every follower, so that each running second-aligned or aimed timer re-aims, and then tells the app. There is also a weak_ptr guard, because a clock change can unload the form and destroy the peer in the middle of a tick. All of this is logic the layer should own, not the backend.

I am moving that logic into class Timer and leaving the backend with primitives. The backend provides utcMs, which reads QDateTime::currentMSecsSinceEpoch, and monotonicMs, which reads the QElapsedTimer. utcFromLocal stops being a static helper and becomes an override. timerSlackMs returns 2, because QTimer counts on the monotonic clock, which may run a little fast of the wall clock. The peer becomes Countdown, a single-shot precise QTimer whose start(ms) and stop() call Timer::elapsed when it runs out. I am keeping its careful destructor, which stops the timer, disconnects it and calls deleteLater, because the peer may be destroyed inside its own timeout. After this clockChanged only forwards to app().timeChanged(). wallAhead_, followers_, checkWallClock and kClockJumpMs all go away.

The Linux timerfd watch stays, so hidden windows still learn of clock changes. Its comment now points at the layer's comparison on clock ticks. I need to check that the layer's Timer really reimplements the jump detection, the ten-minute re-aim and the reentrancy guard. Tests should cover these cases: an aligned timer fires just past each second; an aimed timer fires no earlier than its moment; a wall-clock jump is reported once; a timer that is stopped or held leaves nothing running.